Several extractor tests drive the main window by hand in the same way. Each one builds the engine and the window, collects messages, shows the window, adds the template to recents, ticks "UseAsDefault" and clicks "Extract_". The BatchOutcome test that checks a result folder that is a file is said once carries its own copy of this. It should use one shared way of extracting through the window, so the steps stay the same in every test and are fixed in one place.

Today the test builds an ExtractorEngine and a MainWindow with an empty command line and NullResultsServices. It points MessageSink at a local vector, shows the window and processes events. Then it adds the template to recents, checks UseAsDefault, finds the Extract_ button (asserting it exists) and clicks it. Only after all that does it compare the collected messages with the one line the headless run printed. The OddSheets window test repeats the same dozen lines word for word. Each copy can drift, for example if a test forgets processEvents or the null check on the button. Instead I put the whole sequence behind a test-support helper that owns the engine, the window and its messages. Its extract step returns whether the button was found and clicked, so the caller can ASSERT_TRUE on it and still read the messages afterwards. The OddSheets test also needs the window's State(), so the helper keeps the window reachable.

This test must still pin down that the window says the message exactly once, as a single message equal to the line the headless run wrote to stderr. It must also still check that the catalogue and the file standing in for the folder are left untouched afterwards. The new include must be added, and the old Qt includes may become unused here; that needs a check.